The help has no page for a recording that is made but has no sound, so users with that problem find nothing in the contents or the keyword list. A page covering it is wanted, listed in the contents, with its own keywords that lead to it, so that this common problem can be looked up like the others.

The help file test counts the pages, requires at least 40 links, and requires every link and picture to resolve and every page to appear in the contents. The count now expects 8 pages, and a new page raises it to 9. The new page has to be in the contents and every link from it has to resolve, or that test fails. I leave the link floor as it is.

The keyword test in HelpViewerTest is affected too. It types "レベル" to cover the case where no keyword starts with the text but one contains it, and it expects 録音レベル on /volume.html. The new page brings a keyword, レベルメーター, that starts with "レベル". A prefix match should win, so that input would now select レベルメーター and open /no_sound.html, and it no longer tests the contains fallback. I keep it as a check that a prefix match is preferred. For the fallback I use "サーバー", which should select サウンドサーバー and stay on /cannot_record.html. I still need to confirm that no keyword starts with "サーバー", or the fallback would go untested again.